With a tap attached, every one-byte Stream write during a download pays the full tap path. That overhead adds up over a whole download. The common case should cost next to nothing. The log must still get every byte, in order, each with the time it was taken.

Today `Port::write` calls `tapWrite` for every write whenever `tapped()`. For a download that means one trip per byte through the general path, which probably re-reads the binding and checks the stage. The stage's room check also loads `m_tail` with acquire on every call, and that is the counter the takers write. I want a short path in `write` itself, used only when everything is plain: a binding with a stage, `WriteMode::Stream`, exactly one byte offered and taken, `r.ok()`, and `time.waited` false. In that case one `putOne(bytes[0], time.began)` is all there is to do. Any other case, and any refusal from `putOne`, goes the whole way through `tapWrite` as before, so errors, waits, partial writes and other modes keep their handling.

On the stage side, `putOne` works from a writer-side copy of the tail, `m_writerTail`. It reloads `m_tail` only when the remembered room looks short. The copy is never ahead of the real tail, because the tail only advances, so the room it implies is never more than the real room. `put` and `full` refresh the copy too, which is why `full` can no longer be const. `putOne` refuses the byte that would fill the stage, so that case still reaches `tapWrite`, which probably puts it and has the tap take the stage. A test should write more one-byte chunks than the stage holds and check that the log has every byte in order with its time. It should also cover an error, a wait, and a multi-byte write, to make sure they still take the full path. The `ServiceLog` comment should note that with several ports, each port's order is kept.